Exporting a SEPA direct-debit file writes the XML to disk first and only then records it in the register of SEPA files. If the program is killed between those two steps (kill, crash, power cut), a finished file stays on disk with no register entry. Its fees then look uncollected, so the treasurer can export them again, and the bank debits the members twice. The register and the disk must always agree, either both or neither, even after an interruption. A failed export must still leave no file behind and tell the user in German what happened.

Today `generate_sepa_xml` calls `write_sepa_file` and only then calls `register_sepa_file`. If registering throws, it removes the written file and raises a `CommandError` saying the file was deleted again. The header comment already admits the gap: a process killed between the two steps leaves the file without its row. That gap matters because the repeat check works only from the register. An item in a registered, uncancelled file is refused unless `allow_repeat` is set. An unregistered file on disk gives no such protection, so it is exactly the double debit the check exists to prevent.

A filesystem write cannot join a database transaction, so reordering alone will not close the gap. Renaming after registering still leaves a window, and so does cleaning up orphan files at start, because nothing in the database points to an orphan. So I reverse the order and add a marker. One transaction records the file and its items with a new `written_at` column left NULL. Then SafeFile writes the file, and then the record is marked written. While unmarked, the record already holds its items back. A killed process leaves a record without `written_at`, and the next start can settle it. If a file at `file_name` stands and holds this record's `<MsgId>` near its start, it is marked written. Otherwise the record and its items are deleted. The message-id check keeps an unrelated older file at the same path from being taken for ours.

Each failure needs its own outcome. If recording fails, nothing has been written, so the error text changes to say the file was not written. If writing fails, I forget the record and rethrow. If the mark update touches no row, another program's start probably removed our record as unfinished while we were writing. The file now stands, so I register it again, already written. If the mark step throws outright, the file stands with a pending record. The message says the next start completes it and asks the user not to recreate the file until then.

Other places have to change with this. `register_sepa_file` takes a `written` flag and fills `written_at` from `created_at` when it is set. It also needs `mark_sepa_file_written`, `forget_sepa_file` and a start-up settle routine. A migration adds the column and sets it to `created_at` for existing rows, since those were written when they were recorded. The start-up call site still needs a look.

The existing register-failure test should now expect the new message, no file on disk and no rows. A new test should build two pending records directly, one whose file stands and one whose file is missing. After settling, the first is marked written, and the second is gone along with its items.